Every quote pane repeats the same plumbing: binding reply handlers so they are dropped once the window is gone, double-buffered painting, remembering the pane's stock under its own lock, reading the shown flag, and reaching the shared services. Each pane does this slightly differently; the market pane even has its own locked copy of the stock. The stock-info strip also builds its five label/value columns inline in the drawing routine, where they cannot be tested. I want this plumbing owned once by the common pane. I want the strip's column contents computable apart from drawing, with unchanged on-screen results.

Today the stock-info strip, like the order book, the contribution list and the market pane, wires itself up by hand. ReplyHandler wraps OnPacket with BindAlive. OnPaint calls PaintBuffered with a lambda that fills the background and draws the quote when m_bShown is set and the row font exists. SetStock writes m_StockId directly, and Request and the drawing code read m_StockId, services_ and m_Lock as raw members. The other panes repeat the same pattern with small variations. The contribution pane keeps a lockedStock_ to drop late replies, and the market pane has its own CurrentStock that reads lockedStock_ under the read lock. That duplication is where the inconsistencies creep in.

The cleaner shape is for StockPane to own these concerns and for each pane to fill in hooks. The pane gets a reply hook that always receives the asked-for stock, and a Draw(dc, client) that returns whether it painted. It gets accessors for the current stock, the services, the shown flag and the pending-request flag, plus a shared lock_. The base then does the alive-binding and the buffered paint once. I would rather not add yet another helper that each pane calls from OnPaint, because each pane would still have to remember to call it. Putting one virtual Draw in the base means a new pane cannot forget the buffering. Draw returns a bool so the contribution pane can report that it drew nothing when hidden. The base presumably then only validates the region, which matches that pane's old early return through a bare CPaintDC. The strip always returns true, since it still fills the background even when hidden, as before.

For this file, SetStock hands the stock to the base through KeepStock and opens the table through Services(). It tests IsMarketFifty on the parameter rather than the member it just set, which is the same value. The reply hook takes the extra StockId but ignores it: the strip never filtered late replies, and I keep that. DrawQuote and DrawColumns each read CurrentStock() instead of m_StockId. finance_ is still written under the write lock on lock_. It is read while DrawQuote holds its read lock, which probably still spans the call to DrawColumns; I should confirm that.

While I am here I will lift the column construction out of DrawColumns into a free function in the anonymous namespace. It takes the stock, the quote record, the decimals and the finance ratios, and returns a std::array of five columns. The local Column struct becomes a named StripColumn next to StripCell. Everything it computes stays identical: the "--" cell for prices at or below 5, the market-fifty average guarded against zero volume, the daily-limit suffixes on the high/low column, and the fifty versus ordinary label and value sets. Indexing becomes static_cast<size_t>(k) because the array is now a std::array. The unused PaintBuffered and BindAlive includes go away.

Other panes need the same treatment in step, because the old members disappear from the base. The order book uses SetRequestPending and IsShownFlag. The contribution pane replaces its lockedStock_ comparison with Late(asked), and its SetStock no longer records the stock under its own lock. The market pane drops its private CurrentStock and the extra write lock around TakeStock. I need to check that no other pane still references m_StockId, services_, m_Lock or m_bShown.

Tests should pin the column function. For a market-fifty stock I expect the labels 均价, 总量, 持仓 and 结算, and 4-decimal settlement prices. For an ordinary stock I expect 昨收, 成交量, 总流通 and the price-to-book and price-to-earnings columns. Other checks are "--" for a price of 5 or below, the limit suffixes landing on both column-one values, and a 0.0000 average at zero volume. At the pane level, a reply that arrives after the window is destroyed must not be delivered, and a hidden strip still paints its background.